When rows are written back to the server, the "row is unchanged" check treats a text value whose letter case alone differs as unchanged. So an edit like correcting "smith" to "Smith" is seen as no change. Case-only edits to names, serials, dates or remarks must count as changes, so they are not lost or mistaken for a conflict.

UnchangedCondition builds a WHERE fragment for each column the table really has, of the form "col IS NOT DISTINCT FROM ?", and records the index of each bound column. The comparison uses the column's own collation. If that collation ignores case, which is probably the case on some servers, a value that differs only in letter case passes as equal. Forcing COLLATE "C" on text columns makes the comparison byte for byte. I only want it on text columns, because a collation clause on REAL or integer columns would probably be rejected.

To know which columns are text, I generalise AmountColumns in the schema file into a helper that filters the declared columns by type, and I add TextColumns on top of it for "TEXT". The name lookup ignores case, as HasColumn does. The columns vector is still filled exactly as before, so parameter binding does not change. A test should run a case-only edit against a case-insensitive collation and check that the row is reported as changed. It should also check that a NULL against NULL still matches on text columns.